The editor tab test and the change dialog test each spell out, field by field, what a recipe form looks like after a save. They use the raw widget names (CheckListBox3, ComboBox3, Edit4, Memo3 and so on), and those names differ between the two windows. Now that both windows share one recipe form, the reset check should be written once. Each test should state only the name placeholder and the origin text it expects, so the two checks cannot drift apart.

After a save, savedRecipeIsAppendedByteForByteAndTheEditorReset checks eleven values one by one. It expects no subcategories, category index -1 with "Kategorie wählen", name "Name der Rezepts", author "Name", persons "2", both memos empty, no picture path, a null pixmap, and origin "ungarisch". The change dialog test checks the same things through its own widgets, and only the name text "Name eintragen" differs. Since both windows now expose a shared RecipeForm, I'm writing a helper in the shared test header that takes the form, the expected name and the expected origin. The origin stays a parameter because that box keeps its text after a save.

The catch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So the helper's comment says the caller has to return when the test has failed, and in the editor test I check QTest::currentTestFailed() right after the call. That keeps the following comparison of the browsed recipe list from running on top of an earlier failure. The helper still pins down the same eleven reset values as before.